The "N - ID:key" device-list line is spelled out three times: in DeviceNames, in Discovery, and in the Art-Net controller. The names file also looks each key up twice, once to check it exists and once to read its name. I want the line format defined in one place so the three callers cannot drift apart. I also want a name lookup that says whether a key exists and returns its name in a single pass.

At the moment DeviceNames owns a free DeviceListLine(position, key) in its own translation unit. Discovery::AddListLine and ArtNetController::List each build the same "position - ID:uid" string by concatenation instead of calling it. I'll move the helper next to DeviceTable as an inline that takes a string_view. Discovery and the controller already use the table, so this is probably where they can reach it without depending on the names code. Once it is there, all three callers use it, and the old declaration and definition go away.

DeviceNames::Rewrite currently calls HasKey and then GetName, so it walks lines_ twice. GetName alone can't tell a missing key apart from an empty name. I'll add FindName, which returns an optional, and keep GetName as a thin wrapper over it that returns an empty string when nothing matches. HasKey then has no remaining callers in the code I'm changing, so I'll drop it, but any other uses still need a search before it goes. A test should check that a key stored with an empty name gives an empty string from FindName, not nullopt. That means Rewrite keeps the empty name instead of replacing it with the default.